Tag data is now built in one in-memory buffer, but pixel streams can only be encoded by appending to a separate vector. They have to be copied over afterwards. Decoding also needs a zero-filled pixel buffer first. I want to encode a stream straight into space the caller provides, and to decode into an uninitialised buffer, with no extra copy and no pre-clearing.

Today DecodePixel64Stream expects its pixel_count × 8 output bytes to be zeroed beforehand. Probably it skips writing bytes that should come out zero. EncodePixel64Stream has only one form, which appends to a std::vector. Now that the writer puts the whole tag into a ByteBuffer before one write, this means encoding into a temporary vector and copying it in, and decode callers must clear memory first. I am changing the decode contract so every output byte is written. I am also adding a pointer form of the encoder that writes at out and returns the end of the stream. To make that usable, callers need a worst-case size. The encoder may store whole words past the real end, so the bound has to cover that slack as well as the stream itself. It returns u64 so that large counts don't wrap. The vector form stays, now a thin wrapper over the pointer form.

Tests should check several things. The two encoder forms must give identical bytes. The returned end must never pass out plus the bound, including at pixel_count 0 and for counts that are not a multiple of the word size. Decoding into a buffer full of garbage must match decoding into a zeroed one. Runs that reach past the last pixel must still be cut there. Decode callers that pre-zero for this reason probably no longer need to, but that needs a look.